In the table of source test cases, the entry for "a folder whose handle lies elsewhere" runs past the line length the rest of the table keeps to. Wrap it to match its neighbours so the formatter check stays clean and the table stays easy to read.

The sourcesCases array lists each case as a description, two attribute values, a tag, an expected wc::EntryKind and sometimes a trailing boolean. Long entries such as the Wine file-link case and the link case already break before the last two arguments, with the continuation indented one space past the opening brace. The folder case keeps everything, including the trailing false, on one line, which probably goes beyond the column limit the formatter enforces.

I am only going to move the trailing false onto its own continuation line, indented like the nearby entries. The values stay as they are (attr::directory twice, 0, wc::EntryKind::disputed, false), and so does the order of the cases, so the parameterized tests behave exactly as before. There is nothing new for a test to pin down. The only check is that the formatter, if the project runs one, accepts this file.